When a test answers a dialog through a queued action, or answers a file question through test code that runs later, nothing treats the question as open. A remote LOAD sent while the operator is still answering is therefore accepted and swaps the project out from under him. Tests need a way to answer a file question later, and that question, like an action-answered dialog, should count as open while it is being answered. A shutdown during that time should leave the file question with no file.

Right now ModalQuestions::exec takes the queued dialog action off the queue and calls it straight away, with no OpenQuestion guard around it. Any openQuestions check made inside the action therefore reads zero. File questions only accept fixed answers through setNextFileName and setNextFileNames, so no test can do work while a file chooser is up. This is why the remote-load tests for the channel dialog, the band dialog, the roll question and the audio-page file chooser cannot reproduce the real situation. I'll hold an OpenQuestion(dialog) for the whole time the action runs. I'll also add a setNextFileNamesLater queue, which askFileNames checks after the plain fileNames queue and before the unattended fallback. It runs inside an OpenQuestion(nullptr) and returns an empty list if the question was dismissed meanwhile.

The header comments need to say this, and clear() has to empty the new queue as well. A unit test should pin down three things: openQuestions reads 1 inside the dialog action and inside the later file answer, dismissAll inside a later answer makes openFileName return an empty string, and openQuestions is 0 afterwards.